Several test and benchmark files each carry their own copy of the same small helpers. One writes a file's bytes, one waits on a child process with a timeout and collects its exit status and output, one reads a process's write count. The copies have already drifted, so some tests silently ignore a failed write. Each piece of behaviour should live in one place, so that tests agree and fixes apply everywhere.

In this test file, writeFile opens a QFile and writes only if open succeeds, so a failure passes unnoticed. runCli defines its own Run struct with status, out and err. It waits up to 60000 ms and kills the process on timeout, leaving status at -1. It reports -1 for an abnormal exit and reads both output channels. The simulator test repeats the same waiting logic with weaker checks, and two benchmarks each have an identical bytesWrittenBy.

I'm replacing these with the shared writeTestFile and waitForRun. I'm keeping Run as an alias of ProcessRun so the existing callers of runCli don't change. writeFile still returns the path and ignores the write result, as it does today. The shared waitForRun needs a look to confirm it does what runCli does now. It should kill and reap the process on timeout, map an abnormal exit to -1, and read both channels. The existing CLI tests should then pass unchanged, which pins down the status, stdout and stderr behaviour.